Decoding incoming message lines is slower than it needs to be. Every line gets a full UTF-8 check before parsing, even though almost all lines are valid. On top of that, optional text fields are decoded by first building an empty string and then assigning into it. Lines that really contain invalid UTF-8 should still be repaired and decoded as they are now. Decoding throughput matters here.

Right now `MessageDecoder::decode` runs `simdjson::validate_utf8` over each line. Only after that does it copy the line, or a repaired version of it, into `buffer_` and parse. But the parser checks UTF-8 itself and reports `UTF8_ERROR`, so valid lines get scanned twice. The better approach is to append the line and parse straight away. Only when the error is `UTF8_ERROR` should it clear `buffer_`, run `appendRepairedUtf8`, re-reserve the padding and parse again. Any other error still returns nullopt. The reasoning holds because the repair only rewrites bytes at or above 0x80. So it cannot turn a syntax error into success or a valid parse into a failure. Falling back on every error would waste a second parse on plain malformed JSON.

In `decodeOptionalText`, the code calls `decodeText(e, out.emplace())`, which default-constructs a string and then fills it. Since most entries carry text, it is cheaper to read the `string_view` and `emplace(s)` directly. A non-string still returns false. I should check whether `decodeText` does anything beyond `get_string` that this path would skip. Tests should cover a valid line, a line with invalid UTF-8 that still decodes after repair, and malformed JSON returning nullopt. They should also check optional text that is present, null, and non-string.